The scanner drops photos that pages embed as image elements when the address has no photo extension. Examples are CDN paths like /cdn/img/8f3a9c and scripts like thumb.php?id=3. It also strips the query from photo addresses, so something like b.jpg?w=1600&fm=jpg fetches a different image from the one the page shows. I want an image element's address accepted whatever it ends in, unless it names an unwanted format or a skip-listed file. The response should then decide whether it is really a wanted photo. Queries should stay in the fetched URL, and saved file names should stay clean.

Today AcceptPhotoLink takes a link, a base and a scope. It rejects skip-listed files, resolves the address through AcceptPageLink, and accepts it only if IsPhotoLink approves the resolved file part for the scope's formats. It then strips the photo query with WithoutPhotoQuery. The call never learns where the link came from. An anchor's href and an img element's src get the same treatment, so an extensionless image source can never become a photo. Separately, dropping the query loses the size or format the page asked for.

I'll give AcceptPhotoLink a PhotoSource argument. In the engine I see a new record kind for image-element addresses, so the caller can presumably tell the two sources apart. For Image, an address that IsPhotoLink rejects is still taken when it names no photo format at all, and the result is marked byAnswer. That check is NamesAnyPhoto, which calls IsPhotoLink with every format enabled. This keeps a.gif or a.gif?w=9 out when gif isn't wanted, because such an address does name a format, just an unwanted one. Links keep the old strict rule. I'm doing this instead of loosening IsPhotoLink, because anchors pointing at arbitrary pages would otherwise flood the photo queue. The engine checks a byAnswer photo's response: it sets a type check and uses CheckUnnamedHead, which judges the actual header format and then the size filter.

For the query, the URL is now the trimmed resolved address with its query intact. The file name is cut at the first '?' or '#' so disk names stay clean. A link like show.php?img=a.jpg therefore keeps its full URL but is saved as show.php. The fragment was already removed during resolution; the fuzz harness aborts if a '#' survives, so "img/a.jpg#zoom" still yields the bare URL.

The fuzz target's AcceptPhotoLink call still passes only three arguments. The fuzz target also gains a call with the Image source. So PhotoSource probably needs a default of Link in the header, and I have to check that the declaration allows that. PhotoUrlInfo gains byAnswer and a fallback field for optimizer originals. The engine wiring lives elsewhere.

Edge cases: a skip-listed name like BNSFTR.jpg must be refused for either source, and case does not matter here, even though the skip list is lower case. An extensionless address in a plain link must still be refused. thumb.php?id=3 from a link is still refused, but from an image it is accepted with file name thumb.php. The byAnswer flag must be true exactly when the link names no photo. With a.jpg?w=100 it must be false, even though the URL now carries the query.

For tests, I'll pull the body of the existing parameterized test into a helper that takes the source, so the link cases and a new image suite share one check. The helper also asserts that byAnswer equals the negation of NamesAnyPhoto on the link. The link suite updates the query and show.php expectations and adds the extensionless CDN path as rejected. The image suite covers the CDN path, the php thumbnail, a query-bearing jpg, gif with and without a query, and the skip-listed name.